When a series (route points, heart rate, power, cadence, trail segments) cannot be encoded into a blob, the caller only learns that encoding failed, not why. The reason, such as a non-finite number in a sample, is lost on the way up. Callers should be able to see the specific encoding failure, so they can report it or act on it. They should not have to guess from an empty result.

Right now encodeSeriesBlob returns an optional string. It calls series::encodeToThreadBuffer and, when that fails, returns nullopt. The layers below also flatten everything to optional. writeLayout returns nullopt when walk rejects a record. encodeArray returns nullopt as soon as the JsonWriter reports failed(), and it also unwraps the writer's finish() result back into an optional. JsonWriter already knows the reason, a JsonWriter::Failure, so the information exists and is simply thrown away. Logging or returning a richer error at the blob level won't fix that, because the cause has to travel up from where it is known. So I'm switching the whole chain to return Expected<std::string, JsonWriter::Failure>. writeLayout returns Failure::nonFiniteNumber when walk fails, since a non-finite value is the case it rejects. encodeArray returns std::move(w).finish() directly, both when it fails partway and at the end. encodeCopy and encodeSeriesBlob forward .error(). The declarations and the five explicit instantiations in the header and the source must match.

Callers that compared the encoded result to an optional or a string now need .value() or a dereference. Existing tests need that adjustment, and any other callers of encodeSeriesBlob probably need a look too. The test should pin down that a NaN or infinity gives nonFiniteNumber through both series::encode and encodeToThreadBuffer. It should cover both the layout path (route, heart rate) and the JsonWriter path (trail segments), since the two paths produce the error differently.